When a server closes the connection after sending only the headers or part of a body it announced by Content-Length, Qt can finish the reply with no error. Today only the identity client catches this, so other callers of the HTTP session can take a truncated body for a real answer. Any caller of the session should see such a reply as a dropped connection.

Today the identity client's send path has its own `isCutOff` check. It parses Content-Length, skips responses that carry Content-Encoding (those announce the compressed length), and turns a body shorter than announced into a network error coded `RemoteHostClosedError`. The trouble is where that check lives. Only this one client is covered, and every other user of the HTTP session would still get a truncated body back as success. The check belongs in the session's `perform`, right after it assembles the response. Moving it there means a cut-off reply reaches every caller as an `HttpError` of kind Network with that code and a plain description.

Once that is in place, the local check and its debug log are redundant, so I drop them. The client's existing mapping still sends Network errors through `networkError(error.code)`, so sign-in keeps its plain message. A session-level test should stand up a raw TCP server that announces a longer Content-Length, sends either no body or a partial one, and then disconnects. Because Qt may report the closed connection in more than one way, the test should cover both GET and POST and repeat the request several times. In every run it should pin the result to Network and `RemoteHostClosedError`.